When a record has no test values for the chosen map, the spread display still draws a legend frame and trace boxes, which looks like a real map. It should show the map's title and a plain message saying there are no test values. The command-line spread should instead fail with that message.

Today drawSpreadMap starts the picture, draws the legend frame outline, then the title from captionOf(map.kind), then fills a trace box for every entry in map.entries and goes on to the legend. Nothing checks map.holdsTestValues. So an empty or meaningless map still gets a legend box and coloured boxes, and a reader can take that for real data. I want the title drawn first in every case. If the map holds no test values, I write kNoTestValuesMessage, centred in the world area in 12-point black Arial, and return early, which skips the legend too, since there are no bands to explain.

The title moves ahead of drawLegendFrameOutline so that both paths share it. Maps with test values still get the same calls, only in a different order. The CLI runSpread uses the same message on stderr and returns 2, so the wording should live in one shared constant. A test should check that a map with holdsTestValues false draws only the title and the message, with no legend frame and no trace boxes.